Loading the signature databases only hands back the startup errors once every step has finished. A caller that wants to show or log each problem as it happens, for example on a splash screen, has to wait. Each message should reach the caller as its step runs, and current callers should keep getting the whole list.

Today LoadSignatureDatabases collects every message in a local vector and returns it at the end. The steps run in a fixed order: load SIG_MSN.DAT and append SIG_MSN2.DAT, check the pattern count against kMinPatternSignatures and MAX_NB_SIG, validate the patterns, load mdpe_msn.dat and append mdpe_msn2.dat, then check the fingerprint count. Returning the list at the end is the cause: nobody hears anything until the last step is done. It also matters for format errors. The header says a TSignatureFormatError ends the loading where it stands, so when one is thrown, the messages already gathered never leave the function.

I'll add an overload that takes a callback sink and calls it at every point where the code now pushes into the vector. The existing signature stays and becomes a thin wrapper that pushes into a vector through a lambda. Callers and their order stay the same, and only one copy of the logic remains. I prefer this to returning a vector and having callers watch it, because streaming is the whole point. With a sink, a caller also gets the earlier messages before an exception propagates, while the vector wrapper still loses them on a throw. The header comment needs the new overload documented. A test should check that the sink receives the same messages, in the same order, as the vector version. It should also check that messages reported before a thrown format error have already arrived at the sink.